The seam repair no longer takes a separate copy of the overwritten canvas region. It now chooses, pixel by pixel, between an old source and a new source and writes into an output view that may alias either one. The stage-timing replay in this file still calls the old repair entry point, so it no longer builds. It also writes into the placement's canvas, which the replay should only read. The replay should again time the warp and the seam step as the stitcher now performs them, and it should leave the placement untouched.

Today `replay_placement` warps the working frame into a patch the size of the patch box and times that. It then rebuilds the region of the old panorama lying under the patch with `overwritten_pixels`, which shifts the panorama so that no corner of the frame is negative. Finally it calls `repair_seam`, giving it that region, the region's canvas origin and `placement.canvas`. The repair writes back values the canvas already holds, which is why `placement` is passed non-const. `repair_seam` is being replaced by `apply_seam_rule`, which takes old pixels, new pixels and an output view, all the same size as the box, so this call no longer compiles.

I want the replay to mirror the new stitcher path: the old pixels are those on the canvas, the new ones come from the warped patch, and the choice is written onto the canvas. On copies, that means the pixels the patch covers become both the old source and the output, and the patch supplies the new pixels. I could feed `placement.canvas` in as the output instead. But the header says `out` may share memory with either source, so writing into the covered copy exercises the same aliasing as the stitcher and leaves the placement alone. `placement` can then become const. I'm renaming the helper to `covered_pixels` and updating its comment, because nothing is overwritten any more.

The box comes from `seam_box(box.placed, box.on_canvas)`. I offset it by `box.on_canvas.tl()` to index into the covered region and by the patch origin to index into the patch. `box.origin` is probably floating point, so I cast it to int. That only lines the views up if the origin is whole-numbered and matches `on_canvas.tl()`; `patch_box` still needs a look to confirm. An empty seam box, which `seam_box` may produce for NaN or degenerate corners, has to yield empty views that the rule skips. The seam stopwatch is renamed so it doesn't clash with the rect.

Tests should show that choosing the new pixels onto the old ones, in place, gives the same result as the literal per-pixel rule on random content and random outlines. The shared test file is already moving in that direction.